Books in the catalogue carry no record of when they were added. Users want that date kept. A book entered by hand or brought in by import without a date should get today's date. A date the user supplies or an import file carries should be kept. The date should also travel through export and import. Catalogues from earlier versions must still open, with their existing books left undated.

The save path in this file writes a book with one INSERT into Book that lists every column through FrontCover and BackCover. The text columns that get copied, kTextColumns, stop at Description and Notes. A DateAdded field on CBookRecord therefore is never persisted. I add it to kTextColumns so it is handled with the other text fields, and I append DateAdded to the INSERT column list with a matching value. For a new book with an empty date, the value comes from DateAddedToday(), so a hand-entered book gets the same "today" that the importer stamps. Otherwise I pass the record's text through CatalogDateToIso so it is stored in the catalogue's date form. I could default the date in the properties dialog alone. That dialog does set today for new books, but other paths also create records through writeBook, so the fallback belongs at the write.

Edge cases to handle: an existing book with an empty date must stay empty rather than being dated on edit, which is why the today default is gated on isNew. Text that is not a date, coming from an import, should pass through unharmed. Both helpers live in the new catalogueupgrade header, and that header also has to add the column to older catalogues when they are opened. A test should check that a newly saved book without a date gets today's date, that a given date round-trips, and that an upgraded catalogue leaves DateAdded NULL for its existing rows.